At startup the game builds its in-process table server, and writes its word file, before the main window is even shown. That happens even when the player only joins someone else's table. The table and its word file should appear only when the window first hosts, after it is visible, and a window that only joins should never write one.

Today main constructs a TServer from the options right away and hands a reference to ServerTableHost. Building the server is what writes the dictionary file. That delays the window, and it leaves a word file behind even for a player who only ever joins a remote table. My plan is to let ServerTableHost take the Options and build the TServer itself in listen() the first time it is called. It keeps the built server in a unique_ptr and a raw pointer, and it keeps the reference constructor for callers that already have a server. main then passes options instead of a server, and the local TServer goes away.

There is one edge case. setComputerStrength can arrive before any table exists, so until the server is built it has to store the strength in options_.computer and let the server pick it up later. A test should pin down three things. First, no server and no English file exist before hosting. Second, both exist after a solo start, and a strength chosen earlier is applied. Third, a joining window never builds a server or writes a word file.